The splash window cannot be localized. Its window title, the error raised when the splash picture fails to decode, the web site button's accessible name and the close button's tooltip are all fixed English literals, so a translation has nothing to pick up. A second problem comes with translation: the credit and build-date lines sit beside the picture, and a longer translated line, or a long build date in some regional formats, can run past the room there. The splash should show translated strings, and these two lines should still fit their space.

Today SplashWindow builds every user-visible string with QStringLiteral: the "Clipstow Splash" title, the AppError message "Cannot decode the splash picture", the web site button's accessible name "Web site", and the "Close this window" tooltip. None of these passes through Qt's translation machinery, so translation tools never extract them and the runtime never swaps them. The help window and the remote window are being moved over in the same way, so the splash needs the same treatment to keep the application consistent.

I will wrap each of these strings in QCoreApplication::translate with the context "SplashWindow". Using tr() would be the obvious alternative, but I am not confident this class declares Q_OBJECT, and tr() without it would fall back to a base class's context. An explicit context gets around that and matches what HelpWindow and RemoteWindow now do with their own class names. This needs the QCoreApplication include. The object names "splashWindow" and "picture" stay literal because they are identifiers, not text anyone reads.

The layout is the harder part. The credit label and the build label sit in the fixed space beside the picture, and SplashLayout::CreditRoom describes that width. English text was sized to fit it, but a translated credit or a longer localized build date from SplashLayout::buildLabelText can be wider. I do not want to change the window's geometry, since the picture has a fixed size and the splash layout is pinned. Wrapping is also a poor choice for short one-line labels. So I will shrink the font instead. A small helper in an anonymous namespace takes the label's current font and measures its text with QFontMetrics::horizontalAdvance. While the text is wider than the room, it lowers the point size by 0.5. It stops once the point size is no longer above 6, so an extreme translation stays readable and overflows rather than becoming tiny. The helper has to run after the text is set, so for the credit label I call it after the tooltip and event filter are set up and before highlightCredit. For the build label I call it after setText.

There is one edge case. pointSizeF returns -1 for fonts sized in pixels, so the loop would not run and the label would keep its size. That is acceptable, but the label's stylesheet or font setup probably deserves a look. I also need to check that highlightCredit does not reset the font size, because it runs after the shrink. Text that already fits is left exactly as it was.

A test should cover a few behaviours. The window title and the close tooltip should come from the "SplashWindow" translation context, for example by installing a QTranslator that maps them. The build label's horizontalAdvance should not exceed CreditRoom when its text is made long. A short text should keep its original point size. A very long text should end at the 6-point floor and not below it.